The command-file benchmark measures the whole program (start-up included) renumbering 100,000 files and compares it only with a plain loop of renameat2 calls on full paths. The program's own moves work on names inside a folder it holds open, so that is not a like-for-like baseline. The benchmark should also time a loop that renames inside the held folder and print the ratio against it. It should report the program's peak memory for each round and run more rounds, so the median is steadier and memory growth at this scale becomes visible.

The benchmark creates FileCount files and then runs Rounds rounds, currently 3. In each round it first times a plain loop that renames every file once with renameat2 on full paths from AT_FDCWD, with RENAME_NOREPLACE. It then writes a command file with action 1 and times a QProcess run of the program on "/R:" plus that file. It prints whole/loop for each round and then the median. Path-based renaming makes the kernel resolve every directory component on each call. The program's moves name files relative to their folder held open, so the current ratio partly measures path lookup the program never does. I want a second baseline that matches what the program actually does.

For that I open the files folder once, before the rounds, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and fail if the open fails. In each round, after the path loop, a second timed loop renames each file relative to that descriptor. The source name is current[i] with the files prefix skipped, which relies on every entry in current starting with files. The path loop's targets come from NameOf joined under files, and the held loop stores files + to back into current, so that holds. The held loop uses its own "H<round>_" prefix, and RENAME_NOREPLACE still catches any clash. The program's later run starts from the names the held loop leaves behind, so the command file has to be built after both loops. It already is, since it is built from current later in the round.

For memory I considered reading the child's rusage myself. QProcess does not expose it, though, and wrapping the program in /usr/bin/time with "-f %M -o peak.txt" is simpler. %M is the maximum resident set size in KiB, so I divide by 1024 to get MiB. The cost is that the timed interval now includes starting time itself. That overhead is small next to 100,000 renames, and the start-up cost is included on purpose anyway. I read the peak file with fs::readFile, fall back to "0" if it is missing, and trim before toDouble. A missing /usr/bin/time would make the run fail through the existing exit-code check rather than pass quietly, since a non-zero exit code or a run that does not finish within 600000 ms is handled there.

Rounds goes from 3 to 5 so the median is taken over more samples. The sort-and-middle logic stays the same and still picks the true middle for an odd count. I keep a second vector, heldRatios, sort it the same way, and print both medians. I drop the "target: at most 2" text because one fixed target no longer fits two different baselines. The per-round line reports both loop times, the program time, the peak and both ratios. The header comment needs updating to describe the two loops and the peak-memory reading.

This is a benchmark, not a test, so nothing asserts. What has to stay true is that each loop renames every file exactly once without replacing anything, and that the program then finds all the files it is given. The existing check after the run covers the second part. I leave the folder descriptor open until exit, which is fine for a short-lived tool.